Adding a line to the basket or clearing out cancelled lines rewrites the basket through a scratch file, and the failure handling is shaky. A write error while filling the scratch file is not caught and reported, and the scratch file may be left on disk. A failed rename still counts as a successful insert, so the till believes a line is in the basket when it is not. Cleaning up cancelled lines gives the caller no result at all. Both operations should report honestly whether the basket changed. Every failure should go to the file-error log, and the old basket should stay whole.

Today `InsertBasketLine` and `RemoveCancelledLines` each build the scratch file by hand. They read the whole basket into memory with `BasketBytes`, append the resulting block to the scratch file, and pass it to `ReplaceBasket`. That helper syncs and closes the scratch file, closes the basket, renames the scratch over it, and reopens the basket. It logs a failed rename, a failed delete and a failed reopen. The gaps are elsewhere. `AppendBlock` and the close are not guarded, so a full disk or an I/O error while writing the scratch file is never turned into a logged failure, and nothing removes the half-written file. `InsertBasketLine` returns true whenever the scratch file could be created, even when the rename then fails. `RemoveCancelledLines` is void, so its caller cannot tell whether the markers are still there.

The article file and sdbtool each carry their own copy of the same create, write and replace sequence, and the message file goes through the older `RewriteRecordFile`, each with its own gaps. So I want the basket on the shared rewrite code in the rewrite module, and I'm moving those callers too. `RewriteHeldFile` takes the open basket and a writer callback. It returns a `RewriteResult` that names the failed step (Create, Write, Replace or Reopen), carries an error code, and says whether a scratch file was left behind. `ScratchFile::Append` records a write error instead of throwing, and the close is caught too. A write failure therefore becomes a Write result, and the scratch file is deleted where possible. The scratch file also takes the target's permission bits.

I could have kept `ReplaceBasket` and just wrapped the appends in try/catch. That would still leave one failure policy per file, and each copy would drift again. I'm putting a small `RewriteBasket` in front of the shared helper instead. It writes an optional front block, then copies the old records through `CopyRecords` with a drop filter. The copy goes block by block, so the whole basket no longer sits in memory. Insert puts the encoded line in front and drops nothing. Remove passes no front block and drops lines where `IsCancelledLine` is true. An empty front is harmless because `Append` skips empty blocks.

The logging keeps the old split. `RewriteBasket` maps Replace to FileErrorRename, Reopen to FileErrorOpen, and a leftover scratch file to FileErrorDelete. Create and Write failures belong to the caller. `RemoveCancelledLines` logs both as FileErrorCreate, because either way no usable scratch file came about and the marker simply stays in the basket, where readers skip it. `InsertBasketLine` returned false without logging when create failed, and it now does the same for write failures. Both functions return the result's `Ok()`, so a failed rename now reads as failure. One edge case matters here. When the rename happened but only the directory flush failed, the result probably reports the new file as in place while still not being Ok. For insert, the caller may then see false although the line is in the basket; I want to check how `Ok()` treats that case.

Changing `RemoveCancelledLines` from void to bool means its declaration in the basket header changes. Its callers need a look to decide whether they act on the result. `Encode(line)` still runs before any file is touched, so an unstorable amount throws with the basket untouched.

Tests should pin down the following. After an insert, the new line comes first and the old lines follow in order. Removal drops exactly the cancelled lines. A create failure returns false and leaves the basket as it was. A simulated write failure returns false, leaves no scratch file, keeps the old basket intact, and on removal logs FileErrorCreate. A rename failure logs FileErrorRename and returns false. In every case the basket is open again afterwards.